In model exchange, the host's solver reuses its Jacobian and evaluates at predicted states. Heating, cooling and the ventilation's cooling supply already stay on the piece held at the last event. The cooler's dehumidification does not: its moisture flow is still clipped at zero and at the device's power on every evaluation. That kink in the vapour density makes the Jacobian wrong and the solver unsteady. The dehumidification should be held on its piece too, and it should report its own switching functions when the moisture balance is on.

Today, CoolingModel::computeLoads computes the moisture flow from the set-point vapour density when the moisture balance is on. It uses the scheduled relative humidity times p_sat(TRoom) over R_VAPOR·TRoom, takes the gap to rhoVRoom, and multiplies it by DEHUMIDIFICATION_RATE. It then limits the result. That limiting is the same kind of switch the heated and cooled room air had before those were held. The Jacobian taken on one side of the kink does not fit a prediction on the other side. I want the dehumidification expressed as a ControllerBand over vapour density. Its TSet is the set-point density, its slope is DEHUMIDIFICATION_RATE·H_EVAP, and its limit is the device's max power. Then the existing piece, load and switchingFunctions machinery applies unchanged. I use a new dehumidificationBand() and do not fold this into band(), because band() is over room temperature and already takes the dehumidification power as an input. Inside the band the hysteresis has to be in kg/m3. I scale SWITCH_HYSTERESIS by RHO_AIR·C_AIR/H_EVAP, which comes to about a watt of latent heat.

computeLoads gets an optional held piece. With that piece it evaluates the band's load instead of clipping. The model passes the piece only while m_switchesHeld is set. holdSwitches must hold the dehumidification piece before the cooling piece. The cooling band's limit subtracts the dehumidification power, so that power has to be recomputed from the held piece first. The switching groups add a dehumidification group for SIMPLE cooling with moisture balance and no DIN assessment. A test should check that evaluations on a held piece stay linear beyond its ends, and that the switching function turns positive after the density leaves the piece.